The benchmark programs each carry their own identical copies of the timing and memory-reading helpers, the elapsed-milliseconds function and the reader for /proc/self/status values. They should share one definition, so a fix or tweak to how a benchmark measures lands everywhere at once.

Right now this benchmark and the grid-fill one each define msSince, which returns elapsed steady_clock milliseconds as a double, and statusKb, which scans /proc/self/status for a line starting with the key plus a colon and returns the atol of the rest, or -1 if it finds none. The bodies are character-for-character the same. I'll move both into a shared header, BenchSupport.h, under a bench namespace. I'll include it in each benchmark and bring the names in with using-declarations, so call sites like statusKb("VmRSS") stay as they are.

Behaviour has to stay identical, including the -1 fallback and the prefix match at position 0. The headers these files include only for the helpers, probably fstream and chrono, could then be trimmed, but other code may still need them, so that needs a look. Nothing new needs a test. Building both benchmarks and running them to get the same output is the check.